The course can now hold several séances, but every xAPI statement the lesson writes still names séance 1. The lesson activity, its questions, the parent in each statement's context and the lesson's display name ("Séance 1 : l'électricité") are fixed. Results from a second séance therefore land on the LRS under séance 1's activity and mix with it in the reports. Each séance should be its own activity, with its own questions and name. Séance 1's identifiers must stay exactly as they are so that journals and LRS records already written still count.

Right now `IriLecon()` takes no argument and returns the fixed séance-1 address. `IriQuestion(numero)` adds "/question/N" to it. `Lecon()` builds the activity object with that id and a hard-coded name, "Séance 1 : l'électricité". `Contexte` uses `IriLecon()` as the parent activity whenever a statement belongs to the lesson. `Repondu`, `Complete` and `Termine` all go through these helpers. So whatever séance is played, every statement points at séance 1.

The cause is that nothing about the séance reaches this code. The `Seance` struct that each builder receives carries the bank and its identity but no séance number. I'm adding `int numero = 1` to it in the header, so the builders can read `s.numero` instead of assuming 1.

I see two options. One is to keep a global "current séance". The other is to pass the number explicitly. The explicit number is cleaner, because other code needs the same IRI for a séance it is not playing. The statistics side (`Comptage`, `LireLrs`, `LireBilansLrs`) filters and queries the LRS by lesson IRI, and each of those now takes a séance too.

So `IriLecon` takes a séance and formats it into the address. `IriQuestion` takes the séance as a second parameter and builds on `IriLecon(seance)`. `Lecon` takes the séance and formats it into its name. In the header both get a default of 1. Callers that don't care yet keep compiling and still produce séance 1's identifiers. `IriBanque` keeps calling `IriLecon()` with no argument, so it still resolves to séance 1's address. I'll check whether that is what the bank identity wants, but that is outside this task. In this file, `Contexte` passes `s.numero` for the parent, `Repondu` passes it to `IriQuestion`, and `Complete` and `Termine` pass it to `Lecon`.

Compatibility is the edge case that matters most. Séance 1 must come out exactly as before. That means the same address, the same "/question/N" suffix and the same display name. With `arg(1)` the templates reproduce the old strings exactly, and the default member value of 1 means a `Seance` built the old way behaves as before. `Comptage` checks that an object IRI starts with the lesson IRI and is followed by '/' or nothing. That check is what stops "…/seance1" from matching "…/seance10" or "…/seance12", so the filter stays correct once numbers run past 9. The display name only changes its number. The wording "l'électricité" stays for every séance, which is probably fine for now, since the course title is "Électricité - Séance N" as well.

A test should check four things. `IriLecon()` and `IriLecon(1)` must both equal the old séance-1 string. `IriQuestion(3)` must match the old form. For séance 2, the lesson, question and context-parent ids must all sit under …/seance2, and the lesson name must read "Séance 2". A statement from a `Seance` with `numero = 2` must not be counted by `Comptage(1)`, and the reverse must hold too. Where the lesson plays a séance, the caller probably sets `numero` on the `Seance` it builds, and I need to look at that path to make sure the number really reaches these builders.